The test suites carry two separate pairs of helpers for reading and writing whole files as bytes. The in-process level tests use `leveltest::ReadBytes` and `leveltest::WriteBytes`, declared next to the in-process game fixture. The process-based fault tests use `reliability::ReadAll` and `reliability::WriteAll`. Suites that check the same cache and picture files therefore reach them through different names. I want one shared pair of byte-file helpers that every test suite uses, so the fixture carries only what is specific to it and the duplicate copy goes away.

Today the in-process fixture's source file defines `ReadBytes` and `WriteBytes` in `leveltest`. `ReadBytes` opens the file as binary and collects every byte through `istreambuf_iterator`. `WriteBytes` truncates the file and writes the whole vector. The level-start flow tests call these with the `leveltest::` prefix, for example to capture the `.DAT` cache or to drop a broken `BM` header in place of a picture. Other suites reach for `reliability::ReadAll` and `reliability::WriteAll` instead. I want one test-support home for the byte helpers, and I am keeping `Le16Bytes` in `leveltest` because it is specific to the cache format.

In this file I include the shared header, drop the `leveltest::` qualification on the read and write calls, and keep `leveltest::Le16Bytes` as it is. The unqualified names have to resolve to the shared `testsupport` helpers, so I need to confirm how this file brings them into scope. The other files that use these helpers change with it. Some switch from `leveltest` to `testsupport` using-declarations. Others replace the `reliability` calls. The old declarations and definitions come out of the fixture's header and source, along with `<fstream>` and `<iterator>`, which they alone needed.

The main risk is a small difference in behaviour between the two old pairs. `GoodCache` treats an empty vector as "not yet read". The removed `leveltest::ReadBytes` returns empty for a missing file, and a missing trace file is read the same way. The shared read helper needs that behaviour, and the write helper must truncate. I'll check what `reliability::ReadAll` did before relying on it. The existing tests already pin this down: an unchanged cache compares equal after a second start, and a foreign cache gets rewritten to full length.